The command history and the other display-layer entry points reach their state through a hidden global accessor that always resolves to the current interpreter's display record. Each caller should pass in the display record it works on. That way the functions no longer depend on an ambient lookup, and tests or other interpreters can give them their own state.

Right now `cmd_history_attach` and its siblings use `hist()`, which goes through `display_state()` and so through `display_of(interp_current())`. That makes the history module tied to whichever interpreter is installed. It also relies on a shortcut that the interpreter header describes as the one way in. I'm removing `display_state()` and making each history function take a `DisplayState&`, so `line_no`, `only_empty_line` and the public calls all use `ds.history` directly.

At the startup screen, where the ".command" buffer is created and handed to history, there is no display record at hand. This is an edge with no interpreter, so per the header it takes `display_of(interp_current())` once and passes it down. That also means including display_state.h here, placed before the Xlib-bringing headers. The other edge callers need the same treatment: msgline_show, msgline_command_window, disp_activate_menu, msgline_quiet_truncation and display_modes. The test fixture needs an `installed()` helper in place of `display_state`. Tests should check that attaching then recording a command lands in the buffer of the record passed in.